When the extractor starts late, a later volume already exists before the watch begins, and the watcher handles the newest volume wrongly. It may credit that volume with a progress count that belongs to an older one. It also cannot tell when that volume's download has finished. A late start should neither misattribute progress nor leave that last volume waiting for a completion it never sees.

Right now, Start counts every volume that already exists into newest_ and marks it as existing. Whatever the progress file holds is then passed to Attribute for newest_. Complete and Ended both rely on the volume's ended flag, or on the next volume existing. For a volume that was already there, the writes that tell an early 0 apart from the final 0 were never seen. So the initial count may really be an older volume's, and a 0 is ambiguous. I mark such volumes as having missed their history. At start, I attribute the count only when newest_ is 0; otherwise I just remember whether it read 0.

To decide when the newest such volume is done, I try to take a read lease with F_SETLEASE. The lease is refused while any process has the file open for writing, and the downloader probably keeps it open while it downloads. The volume ends only when all of these hold: it is newest_, the order is not lost (unordered_), the last read was 0, and the lease is granted. If the volume can't be opened, I count it as still being written. Attribute must keep the last-zero state current. The header comment needs a new rule. A test should show that a held writer blocks the end and closing it releases it, that a non-zero count does not end the volume, and that the initial count is not attributed to volume 1.